The content hash stored in the archive has to be identical on every system, because an archive indexed on Linux may be searched on Windows. The Windows build compiles xxHash differently from Debian's library. Today nothing checks that both builds produce the same 64-bit XXH3 values, so a mismatch would go unnoticed until a moved recording fails to be recognised.

The content hash tests so far only check that the value depends on every byte and on the length, however the bytes arrive in pieces. They never compare against fixed expected values. A Windows build that hashes consistently but differently would still pass every one of them. The archive keeps these values, so they have to match the library's own across systems.

I'll pin known values for one size on each of XXH3's code paths. The sizes are empty, 3 bytes, then 100, 240 and 241 to cover the short-input steps up to and past 240, then 5000 for the long loop over 1 KiB stripes. I'll also take a size past kMiB so the data crosses more than one 4096-byte piece. Each case feeds Bytes(size, 1) through HashInPieces with 4096-byte pieces, and reports the size on failure. The expected constants should come from Debian's library on Linux, and the Windows build must then reproduce them.